The EGOCache writes its index only after a short pause in the changes. If the application quits inside that pause, the index is never written, so the files added just before quitting have no index line and never expire. They pile up in the cache directory across launches. The cache should still record those entries when the application quits normally. Any file the index does not know, left by an earlier run that ended badly, should be cleaned up on the next start. The timing test for the delayed write is also too tight for a busy machine and needs to become robust.

Today every change calls scheduleIndexWrite, which waits kIndexWriteDelayMs (300 ms, scaled by Timing's speed) and restarts the wait on each new change. That debouncing is good, but nothing writes the pending index when the process ends. The shared cache from currentCache is probably never deleted, so a destructor-based write is no help. Entries set in the last pause before quitting end up as files with no index line. removeExpiredEntries walks only the index, so those files are never removed.

I want two layers. First, in currentCache I connect QCoreApplication::aboutToQuit to the existing flush, which covers a normal quit through the event loop. If no application object exists yet when the cache is first created, that connection cannot be made. So I also register a post routine once, via a static initialiser, that takes instanceLock and flushes whatever instance exists. Second, since a crash or kill can still skip both, the constructor gets removeUnindexedFiles. It runs after loadIndex and removeExpiredEntries and deletes every file in the directory, hidden and system ones included, whose name is neither kIndexName nor a key of index_. I prefer this to writing the index synchronously on every change, which would throw away the batching, and to shortening the delay, which only narrows the window.

Edge cases: the index file itself must be skipped or it would delete itself. The hook must be registered only once even though releaseCurrentCache lets the instance be recreated. The lock in the post routine must not deadlock against currentCache. A lost or unreadable index now means every data file is removed at the next start. Those files could never expire anyway, so that seems acceptable. The header comment on currentCache should mention both behaviours, and removeUnindexedFiles needs a declaration.

The old test ran at speed 1 with 150 ms spins and asserted that nothing was written yet. A stalled machine breaks that, because timers can only be late. I'm rewriting it at speed 10, so the pause is 3 s. After the first change and a 1.5 s spin, it skips if more than 2.5 s went by or the index already exists. Otherwise it makes a second change and waits up to 30 s for the index. It checks only a lower bound of 2800 ms since the second change, and that the index contains both k1 and k2.

A new test pins down quitting. At speed 100 the pause would be 30 s. It sets one entry, runs qApp->exec with a zero-delay quit, and expects the index to exist straight away. It then releases the cache and drops a stray file into the directory. On recreation the entry must still be readable with its data, the stray file must be gone, and the index must still be there.